Every GUI test fixture sets up the fake platform itself. Each one declares the same fake drives, file system and desktop, builds a Platform from them and installs it with a ScopedPlatform, along with the same four includes. Tests should get that fake machine in one shared way, so the wiring lives in a single place.

Right now MemoCommandTest declares its own platform::FakeDriveSystem drives, FakeFileSystem files, FakeDesktop desktop, a platform::Platform named fake built from them, and a ScopedPlatform scoped that installs it. The same five members and the same four platform includes appear in the drive combo box, scan handler, main window and save-form fixtures. The only difference is that one fixture calls the Platform fakePlatform instead of fake. I want one small support type that owns these members in that order, and each fixture inherits from it.

I use a base class rather than a member so the constructors and helpers keep calling drives.Add and setting drives.currentDirectory without renaming anything. Member order matters. Base subobjects are built before the fixture's own members, so the platform is installed before ScriptedMessageDialogs and TForm1 are constructed, and it outlives them on teardown. That is the same order the fixtures have today. The gtest fixtures inherit the base as protected. SaveForm is a plain class whose fields are public, so it inherits publicly. Its include path also differs and probably still needs a look. The existing tests passing unchanged is the check.